Our test sources should build together, in a merged or unity build as well as one by one. Today small helpers in anonymous namespaces share generic names across test files, so merged builds hit redefinition or ambiguity errors. In the comma-text tests, the helper that turns a list of strings into Shift-JIS byte fields has such a name. It needs a name that cannot clash with other files, and every test must keep checking exactly what it checks now.

The comma-text tests keep two file-local helpers in an anonymous namespace. `split` wraps `splitCommaText`. `sjis` takes an initializer list of UTF-16 literals and converts each one with `platform::Sjis::bytes`, giving a list of byte fields. Two tests use `sjis`: the blanks test builds a spreadsheet-style row with it, and the double-byte test builds fields whose trail bytes are backslashes. When one file is compiled alone, the anonymous namespace keeps the name private. When several test files are merged into one translation unit, the anonymous namespaces probably merge too. Then a short generic name like `sjis` can collide with a helper from another test file.

One option is to wrap each test file in its own named namespace. Another is to move the helper into a shared test header, which is how the bitmap tests now handle put16/put32. But this helper exists only for comma-text fields, so a shared home buys little. I will rename it to carry its suite's name, the same suffix convention used for readAllBodyFile and atWmfPlayer. That keeps each file self-contained and makes the naming pattern easy to follow. `split` is also quite generic, and I still need to check whether any other test file defines it. I will leave it alone unless a clash actually appears.

This is a rename only. Both call sites get the new name and nothing else changes. The assertions, the literals and the Shift-JIS conversion stay exactly as they are. The check is that the merged build compiles, and that these tests still pass with the same expectations on splitting and joining.